The Model class has grown to carry everything about the privileged helper itself: whether it is installed, its status text, where it ships from, offering it, installing and uninstalling it, and running administrator commands. That makes the Model harder to read and the helper hard to reason about on its own. The helper handling should live in its own unit that the Model owns. Views should read the helper's installed state and status through the Model, and the user-visible behaviour of offering, installing and removing the helper should stay the same.

Right now Model keeps helperInstalled_ and helperStatus_ as loose fields. It exposes helperDir(), runAsAdmin(), offerHelper(), offerHelperAfterBlocking(), installHelper(), uninstallHelper() and refreshHelperStatus(). installHelper saves the rules, builds an AdminCommand::install from the shipped dir, the helper dir from paths_ and the login name, runs it, and then refreshes. The file-exists check and the admin-command include exist only for this work. I want all of it inside one HelperControl that Model holds as helper_. Model then exposes a const helper() accessor, and refreshHelperStatus forwards to helper_.refresh().

HelperControl needs the platform descriptor, paths_.helperDir(), the status path, the options' helperDir source, the login name, and the desktop. It also needs three calls back into Model: ask a question, get the language, and save the rules. I pass these as callbacks so the class does not depend on Model. One catch is that helper_ is built in the member initializer list and needs *options_.desktop. So the native-desktop fallback has to happen before that point. I move it into a small withDesktop() helper that runs on the options_ initializer rather than in the constructor body. helper_ also has to be declared after paths_ and options_, and I put it after source_.

Every caller of helperInstalled() and helperStatus() moves to helper().installed() and helper().status(). That covers the status menu, the settings view, the rules view, the detail view and the model tests. The existing test should keep pinning down the install arguments, the status parsing into "ips=3 domains=12", the offer being repeated, and uninstall with and without clearing rules. The installed flag should flip exactly as it did before.